The regex benchmarks cover little beyond compiling one large pattern. They do not measure the cases that hurt most: a very long plain-text pattern searched in a 64 KB line of repetitive Japanese text that keeps partly matching it, the same pattern with one wildcard so the automata run, a long run of one letter over a line of that letter, and replacing with groups in the new extended syntax. Without these measurements a slow path, such as one that grows with pattern length times line length, can come back unnoticed. The benchmarks should cover these worst cases at more than one pattern size.

The benchmark file already has RegexFind and helpers such as Sjis and JapaneseLine, and it measures compiling a large pattern. Nothing in it times a search where the pattern itself is thousands of bytes long. The library is changing on that path. GetDFATable now also resets a literal_ member and a groups_ member, which probably means plain-text patterns get their own search and the extended syntax gets a second pass that places groups. Both need numbers so that a later change cannot make them quadratic without anyone seeing it.

The hard inputs for a long literal come from text that keeps almost matching it. So I use a generator that draws from few distinct pieces: three kana, one kanji with a trail byte worth testing, and the letters a and b. I build the pattern and the line from the same source. One case repeats the first 512 bytes of the pattern all through the line, between random filler, so a partial match starts and then fails again and again. Another places the whole literal at the very end, so the search has to get through everything before it. A third makes the line the pattern repeated, or just the start of the pattern when the pattern is longer than the line, so every character extends a partial match. The one-letter case, a run of 'a' over a line of 'a', is the classic worst case for shifting. Because the repeated 512-byte prefix is a substring of the pattern, those cases need patterns of at least 512 bytes. I use 10000 and 100000 for most, and 1000 and 10000 where the pattern must fit inside the line or where automaton states grow large.

To see the automata instead of the literal path, I put a dot in the pattern. With a run of 'a', a dot in the middle makes each state a large set of positions. With the Japanese text, the dot goes in at byte 100. It may land inside a double-byte character, but the pattern still stops being a literal, and that is the point of the case. In the prefix-line case, a lone 'x' is appended when the pattern is longer than the 64000-byte line. Its purpose is unclear beyond adding one byte the pattern lacks, and it is worth a second look.

For the extended syntax I call the new extended replace-all with a group template. Its shared object is kept apart from the present syntax's, so the runs do not recompile. One case has thousands of short "東京,大阪" matches with their two groups swapped. The other has one match across the whole of JapaneseLine, with a comma put in the middle. Its pattern ((?:[^,]|x)*) uses an alternation in place of the single class [^,] it amounts to, so the group pass has real work over 64 KB. Replacement changes its argument, so each iteration works on a fresh copy of the line. That copy costs little next to the search.

The result of each search goes into DoNotOptimize so that no call is dropped. The static table of pieces needs <vector>. All cases report in milliseconds, since long patterns on 64 KB lines are far slower than the existing microbenchmarks.

These are benchmarks, not tests, so they check nothing about correctness. The matching and group results are pinned down by unit tests elsewhere, such as the extended steps with \1 to \3 and \d. What these runs should show over time is that times grow roughly with the line, not with the line times the pattern, across the two sizes of each case.